The free-share arithmetic for resource limits sits in a Linux-only header next to the /proc parsing. That means another platform's services cannot compute a free percentage without pulling in Linux code. The arithmetic should live somewhere platform-neutral so every platform can reuse it.

This header declares `ResourceUse` (an optional limit and an optional used amount), `freeShare` (the free share in whole per cent, rounded down, throwing the system's texts on failure) and `freeResourcePercent`, which picks between the files and tasks uses by `ResourceKind`. It declares these alongside the Linux-specific parser that counts tasks in a /proc/PID/status text by real user id. None of the share logic depends on /proc. The services are also being reworked around installing "the platform's" services rather than Linux ones. So the shared part should move into its own platform-level header.

I move the declarations into a neutral header and include it here in place of the resource-info header. Existing callers of this header keep compiling without edits. The definitions probably move to a matching source file, and the build lists need updating. I still need to check that `ResourceKind` is reachable from the new header. The existing tests should pass unchanged. They should pin down the rounding down, the failure when a limit or used amount is missing, and the choice of files versus tasks by kind. Ideally they become buildable without the Linux parser.